The state dump and the state file loader treat the Rainbonus capsule's animation counter as the slot's own tick. The game never uses that counter, because the rain capsule animates on the rain's rainTimer. Dumps therefore show a meaningless value, and setting that tick in a file has no effect. The dump and the loader should show and set the real counter, and refuse a file that gives it two different values. The trail image's allowed range is also wrong and should be 0 to 9.

Today capsuleTick always returns s.capsules.capsules[kind].tick, and capsuleTickBounds always returns bounds::animationTick. For Rainbonus that is the wrong counter: its animation runs on s.effects.rainTimer. I'll make both helpers special-case Rainbonus so they return rainTimer and bounds::timer. That keeps visitCapsuleSlot generic and puts the exception in one place. The dump and the loader probably both go through these helpers, so both pick up the fix. The trailImage bound also needs its own range of 0 to 9 instead of the shared animationImage bound.

Once the capsule tick aliases rainTimer, a file can name the same counter twice: as "rainTimer" and as capsules.Rainbonus.tick. In the loader, readCapsule should write the tick back only when "tick" is actually present, and report that it was given. readCapsules then returns the Rainbonus value when one was given. loadState reads the capsules after the plain fields. If both names appear with different values, it throws a StateLoadError naming both. I prefer refusing over letting one name win silently.

A test should pin down four things. The dump shows rainTimer's value under Rainbonus.tick, even when the slot's unused tick differs. Loading by the capsule name alone sets rainTimer. Agreeing values load and differing values are refused. Other kinds such as Wind keep their own tick and leave rainTimer untouched.